The saved base options have no way to cap download speed. Users want an overall speed limit, plus a second limit that applies only inside a daily time window. These settings should be written to the options file so they survive a restart.

When the base option dialog is accepted, the settings text ends its block with Samplingevery, ScheduleHangUp and RetryFor, followed directly by a blank line and the [ProxyList] section. Nothing in it records a speed limit. If I put the new settings only in the dialog and not in this block, they would be lost between sessions. So the options block gains MaxSpeed, LimitWindow, LimitWindowSpeed, LimitWindowFrom and LimitWindowTo. They go after RetryFor and before the blank line, which keeps every existing key where it is and leaves older files readable.

The defaults matter. Zero for MaxSpeed and LimitWindowSpeed should mean unlimited, so that current behaviour does not change. LimitWindow=0 keeps the window off, and the window runs from 8:00 to 18:00. The time format has no leading zero on the hour, and the parser probably has to accept that format when it reads the file back. That parsing still needs a look. The test "ActivationFillsEveryBoxWithinItsRange" should check the exact serialized text, in this order. A matching check on loading old files that lack these keys would also be worthwhile.